Switching supervision off for a subprocess fails if the request lands during the back-off, when the child has just ended and the supervisor is waiting to restart it. The call returns false and the child restarts anyway. Switching off in that window should be accepted and should cancel the pending restart. Separately, the supervisor thread should carry a recognisable name and record itself in the thread info, as other worker threads do, so it can be identified when diagnosing the process.

Today `enableDaemon` returns true at once when asked for the current state. Otherwise it refuses whenever `pollLocked()` is false. Once the supervisor has reaped a child that exited within `kQuickExit`, it waits `kRestartBackoff` before restarting it. In that interval there is no child, so poll is false and a switch-off is rejected, even though the supervisor thread still runs and will restart the child. The rule should depend on whether the supervisor is still running, not only on whether there is a child. I'll allow the call through when `on` is false and `supervisorRunning_` is set. It then clears `supervised_`, and the supervisor probably checks that flag after the back-off and ends without restarting. That check still needs confirming. Switching on keeps the strict poll check, because a reaped child has nothing to supervise. The header comment needs to describe the exception.

A restart can win the race right at the moment of the switch-off, so the test should allow at most one extra run. It should then confirm that poll goes false and stays false past another back-off. The quick-exit test can now expect true outright. For naming, `superviseRoutine` calls `ThreadUtils::setName` and `saveThreadInfo` with "SubProcMonitor", following the pattern the CSV writer uses. `saveThreadInfo` writes "thread.info" into the working directory, so the tests need a temporary cwd and should check for the thread name there.